The channel set-up menus and the settings recall from the card each keep their own copy of the channel value ranges: pressure and temperature tops, the −40 temperature floor, current and gain limits, and the LM335 offset span. They agree today but can silently drift apart. I want one shared definition so that a recalled value always lands within what the pages can step to.

Today the menu code keeps its own TEMP_BOTTOM, CURRENT_LIMIT, GAIN_TOP and LM335_LIMIT, plus pressure_limit() and temp_top(). The settings field tables repeat the same numbers as literals: −30..30, −100..100, 1..1000. field_bounds has its own PRESSURE_LIMITS table indexed by the unit clamped to 2, and it hard-codes −40 and 570/300. Nothing ties these together, so changing a range in one place leaves recall clamping to a different range than the pages allow. I'll put the ranges and two constexpr functions in the shared settings header, next to cfg_settings_fields, so both the constexpr field tables and the menus can use them.

The pressure top must keep its fallback: unit 0 gives 100, unit 1 gives 150, and any other value, including a corrupt unit byte from the card, gives 999, just as the old std::min clamp did. cfg_temp_top takes the unit as a parameter, so field_bounds can pass the unit from the record while the menu passes g_settings.temp_unit. The gain top becomes int16_t instead of uint16_t, and the remaining menu uses of CURRENT_LIMIT and GAIN_TOP further down still need renaming. A test should check that field_bounds and the menu limits agree for every pressure unit, including an out-of-range one, for both temperature units, and for the current, gain and LM335 ranges.